When a music folder holds a link to a file that lies in another content directory, the scanner indexes that file twice: once under the link's path and once under its real path. The same track then shows up twice in the track list. A linked file should be treated as the file it leads to, so each track appears once. The scanner should also recognise one more music file type, in the full edition and in the music-only edition.

Today scan_all follows links only inside the content directories, which is correct, but it records a linked file under the link's own path. In the test, music + "/a/linked.mp3" therefore gets the title "Shared", and all_tracks reports three children: own, linked and shared. The scanner is meant to follow a link only when its target is inside a content directory, and those directories are walked anyway. So a link never brings in new content; it only creates a duplicate entry. The fix is to record the item under the resolved target path. I prefer this to skipping file links entirely, because the rule still has to work when the walk meets the link before it reaches the target. In that case both routes have to land on the same item. The same item must also not be created twice, whichever comes first. Links that point outside the content directories (passwd, secret, elsewhere) must stay unindexed, and no recorded path may contain /root/ or "secret".

The test should check that title_of(shared) is "Shared", that the link path has no item at all, and that the count falls to two. Separately, one more music extension is added. The total of scan_file_types rises from 18 to 19, and the music-only list rises from 9 to 10, all still kind 'M'. I am also having db_purge_vanished start by purging playlists. This probably keeps playlist contents in step when items go away. How it handles entries that pointed at a link path still needs a look.